The ColorCube dithered-mix test repeats the same accumulation and tolerance check once per colour channel, spelled out for r, g and b. That is verbose and easy to get subtly wrong. It should check all three channels uniformly, and a failure should report which channel is off.

Right now the test DitheredMixReproducesTheColourOnAverage asserts contains and non-negative weight separately. It pulls the cube colour into a local, adds weight times e.r, e.g and e.b into mix[0..2] by hand, and then runs three separate EXPECT_NEAR calls against c.r, c.g and c.b with tolerance 1.5. Each per-channel line is a copy of the others, so a typo such as pairing mix[1] with c.b would go unnoticed. When one of the three near-checks fails, only the line number tells you which channel it was.

I'll loop over ch from 0 to 2 and index channels(...) for both the cube colour and the target. I still need to confirm that this helper exists, or add it, returning r, g, b in that order. I'll stream ch into the EXPECT_NEAR so a failure names the channel. The two entry assertions merge into one ASSERT_TRUE. That loses some message detail but keeps the same condition. The total and dither_scale check stays as it is.